When the service runs under systemd and its standard output goes to the journal, every console line still ends in "\r\n". The journal keeps the carriage return, so log entries show a stray control character, or get stored as binary data, which makes them hard to read and search. Console text should end lines with a plain "\n" whenever standard output really is the journal stream. Output sent anywhere else, including a child process that inherited the environment but writes to a different place, should keep its line ends unchanged.

Right now ConsoleWrite and ConsolePrintf both pass their bytes straight to WriteFully on STDOUT_FILENO. The messages carry "\r\n" endings, and that is the cause: the journal records the '\r' as part of each line. I want the rewrite to happen in one spot that both functions already go through, not in every message that calls them. A process-wide flag, set once at startup, decides whether to rewrite. I read it with relaxed ordering because it only ever goes from false to true. The caller, probably the service program's main, has to turn it on through a new UseJournalLineEnds call that reports whether it did.

To detect the journal, I rely on systemd's JOURNAL_STREAM variable, which names the stream as "device:inode". Checking that the variable merely exists would be wrong for a child that inherited it but whose stdout was redirected. So I fstat STDOUT_FILENO and compare the decimal st_dev and st_ino against the variable's value, exactly. If fstat fails or the value differs, nothing changes.

The rewrite copies into a stack buffer of kMaxFormattedText + 1 bytes and drops each '\r' that is directly followed by '\n' within the same call. It writes one buffer-full at a time, so text longer than the buffer still goes out completely. A pair that straddles a chunk boundary is still removed, because the look-ahead checks the whole input rather than the chunk. A lone '\r' is kept. A pair split across two separate calls is not joined, which is acceptable because each message carries its own line end.

Tests should cover these cases:
- With JOURNAL_STREAM set to the stdout pipe's own device:inode, "a\r\nb" comes out as "a\nb".
- A mismatched or missing variable leaves the text as it was.
- A lone '\r' survives.
- Text longer than the buffer, including a pair at the boundary, comes out whole.